When the target device is the UP5K, synthesis asks yosys to map multipliers to DSP blocks. On some designs, such as the 8-section serial cascade, yosys fails there, and the whole hardware report fails with it, although the design itself is sound. Instead of failing, the report should fall back to figures with the multipliers mapped in logic. It should also clearly tell the user, in both the command-line and the interactive report, that this fallback was used, so the numbers are not mistaken for a DSP mapping.

At present Synthesize builds one yosys script, adding "-dsp" to synth_ice40 when the device is kUp5k. It chains three Steps with &&: the GHDL analysis, the GHDL synthesis to Verilog, and the yosys mapping. Any failure ends the flow. The cause is in yosys, not our netlist: its ice40_dsp pass can hit an assertion on some inputs. So a UP5K run on such a design gives no figures, even though the same netlist maps fine without -dsp.

I will turn the script into a small lambda that takes the DSP choice, run the two GHDL steps as before, and try the mapping with dsp. If the mapping fails, I give up in two cases: when the device never used -dsp, because a retry would be the same run, and when flow.result.status is kCancelled, because the user asked to stop. Otherwise I reset flow.result to clear the failure that Step recorded. Then I run a second step, labelled so the progress text shows the fallback, writing to the same yosys.log. If that succeeds, I set a new note field on HardwareResult. I considered checking the yosys output for the assertion text, but retrying on any failure is simpler and less brittle across yosys versions. The cost is that a real error gets a second attempt before it is reported.

HardwareResult needs the note string. The CLI prints it to stderr after the report, and the interactive text appends it before any problem text. Tests should cover four cases: a failing DSP mapping followed by a successful logic mapping sets the note and returns true; a failure on a non-UP5K device returns false with no retry; cancellation returns false without a retry; and a clean DSP run leaves the note empty.